A few statements in the record-to-JSON and alarm-listing code, plus the group summary line code, run past the project's line-width limit. They are hard to read and will trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In rows_json, the loop over held group elements is written with its whole body on the for line, so the line runs long. In the class method that walks rows, the recursive call to this->rows builds its prefix from g.name, the index in brackets and a trailing dot, and that call also overflows. The elsewhere-built count string in group_lines has the same problem with its ternary. All of these are purely a layout issue. The logic is fine: each loop runs from 0 below v.held(g), and RecordView::element(g, i) gives the base offset.

I'll re-wrap exactly as the formatter would. The loop body moves to its own line without adding braces. The prefix argument breaks after element(g, i). The ternary breaks after the equals sign. I won't restructure anything, for example by hoisting the prefix into a variable, because that would turn formatting into a code change. Output should be byte-identical. Running the formatter in check mode should now report a clean result.